The unit tests for the image readers, the factory, the file view and the preferences have grown past what we want to maintain. Several cases overlap with tests that stay, such as pixel-type computation, PostScript name decoding, and the factory matching each reader alone. Some are costly too: forking children with alarms, or writing files up to 200000 bytes. I want this test file, and its sibling reader and preference test files, cut back to a focused set. Coverage of the behaviour that matters should stay intact, and the suite should be quicker and easier to read.

This file now holds a mix of narrow, table-driven checks and broad integration-style checks. The pixel-type group has both a test that computes the type from bits, samples and model and one that drives `SetPixelType` and checks the stored colour space, bits and samples. The DSC group decodes PostScript strings and also classifies paths as absolute through `NameFromDscValue`. The factory group tests a file no reader takes, refusal of non-regular files, routing of each format, and `ReadingTheHeadFirstChangesNoResult`. The file view has its own two tests, and there is a test that a refusing head implies a refusing reader.

I plan to keep the tests whose assertions carry the core contract and drop the ones that mostly restate it. `ReadingTheHeadFirstChangesNoResult` already runs the factory against each reader alone over a set of files, including a missing path and a folder. It probably covers much of what `EachFormatGoesToItsReader` and `ARefusingHeadMeansARefusingReader` check, though I will confirm that before relying on it. `PostScriptStringsAreDecoded` stays, so the decoding half of the DSC name logic keeps a test. `OnlyAbsolutePathsBecomeNames` goes with its classification cases. `ComputedFromBitsSamplesAndModel` stays, and the `SetPixelType` table goes.

The heaviest test is `OnlyRegularFilesAreGivenToTheReaders`. It makes a named pipe, forks one child per case and arms a 20-second alarm so that a hang fails rather than blocks. The design is careful, but the process juggling is more than I want in a unit suite. The FileView tests write files up to 200000 bytes and run many reads in both orders, which is slow for what they protect. Rather than rewriting them smaller, I am removing them here. This is a pruning pass, and partial rewrites would only reopen the question of which details are worth pinning.

The same trimming applies in the sibling files. In the EPS reader tests I drop the DSC line-splitting and 255-character-piece tests and the binary-header preview test. In the TIFF reader tests I drop the proxy-versus-OPI-tag test, the OPI name reporting test, the first-page-only test and the byte-built directory test. In the preferences tests I drop the longest-texts round trip and the interface copy test. The tests left next to each of these keep their own assertions unchanged.

What else needs a look is the helpers and includes. `Pattern` must stay, because `ReadingTheHeadFirstChangesNoResult` probably still needs it, but I will check. `RunReader`, `kImgReaders` and `ExpectFactoryAsEachReaderAlone` are likely still in use. Headers that only the removed tests needed may now be unused and warn, so I will check them: the fork, wait and fifo headers, `<algorithm>` for `std::reverse`, and the `s` string-literal using-directive. The same goes for helpers in the sibling files, such as `LineReader`, `BinaryHeader`, `ZpaxTag` and `MemoryStream`, if nothing else calls them.

Before and after, the remaining suite should build without unused-symbol warnings and pass unchanged. The point to pin down is that nothing kept depends on a fixture or helper defined only beside a removed test. A full build and run of the remaining tests will show whether coverage of factory routing, name decoding and pixel-type computation still holds through the surviving cases.